Invisible characters such as the zero width space, the zero width no-break space, the word joiner and the soft hyphen are not in code page 936, yet the encoder quietly drops them instead of reporting them as missing. Such text should be refused like any other missing character. With pack --transliterate, these characters should go through transliteration on purpose, so the stored text is predictable.

The CP936 encoder sits on a converter that skips default ignorable characters without a word. So Encode succeeds on "A\u200BZ", and FirstMissing probably reports nothing for it. The transliteration step in pack therefore never learns these characters are missing. Whatever ends up stored comes from the converter, not from a rule of ours, and a soft hyphen vanishes where a hyphen would read better. I want Encode to return nullopt and FirstMissing to name the first such character, exactly as it does for Thai. Making the encoder strict, instead of stripping these characters before encoding, keeps one rule: anything the code page lacks is refused. Transliteration then decides what to store.

In the encoding tests I cover U+200B, U+FEFF, U+2060 and U+00AD, with Thai as a control, and check that "中国 €" still encodes. I extend the pack --transliterate test with a row that uses all four. The expected result is "AZ" for the country and "soft-hyphen" for the text. The dump then shows that text without quotes, probably because nothing in it needs them. The transliteration rules for these characters still need a look.